The fuzz harness for the contact store reports false failures. It checks the contact count and the group count after every add or delete attempt, even when that attempt failed. A corrupted input can leave a stored count out of range, and a failed operation does not correct it. The harness should only demand a valid count after an operation actually succeeds, so that its findings point to real bugs.

Right now the contact block calls addContact, then reads contactCount. It checks CountInRange against st::kMaxSlots whenever the count is not kEnumerationEnd or kReadFailed, and it does this whatever addContact returned. If the add returned st::kDone, it then deletes and checks again with the same filter. The group block is the same: it ignores what addGroup returns and checks groupCount against lst::kMaxGroupsPerBook unless the read failed. The fuzzer feeds in damaged books. A stored count can already be out of range, and the add can fail before anything is written. The harness then flags a count the store was never asked to repair. The invariant I want is narrower: once an update has succeeded, the count written into the book must be in range.

So I gate each check on the operation returning st::kDone. The add result guards the first contact check, and the delete result, not just the add, guards the second. The check after addGroup depends on addGroup succeeding. I stop filtering out kEnumerationEnd and kReadFailed. After a successful update, a read that returns those sentinels should now trip CountInRange, and I think that is right, though I should confirm CountInRange rejects them. I'll add a short comment saying that a damaged count stays until an update moves it into the book. A useful seed would be a book with an out-of-range count where the add fails, and the harness should stay quiet on it.